A networked player who lands in debt cannot settle it from their own screen: the turn choice is asked only before and after the throw, and there is no way to declare bankruptcy. The player should be able to raise the money themselves or go bankrupt.

In the protocol, a turn-choice question currently carries only two moments, voorDeWorp and naDeWorp. leesVraag rejects any other value of `a`. The action kinds stop at aflossen. So a client that is in debt cannot be asked anything, and it cannot answer "failliet". I am adding an inSchuld moment and a failliet action kind. That means kActieNamen grows to six names, and the switches in antwoordObject and leesAntwoord each need a case for failliet with no extra fields. The moment check becomes a range from voorDeWorp to inSchuld instead of a list of equals comparisons, so the next moment does not need another comparison added.

The round-trip test in this file also needs a beurtkeuze answer whose action is failliet, so that the new name encodes and decodes unchanged. The refusal test used `a` = 2 as its unknown moment. Once inSchuld probably takes that value, 2 is valid, so the case moves to 3 and must still yield "no such player or square".